When two displayed cubes sit within one pixel of the pointer at the same depth, the cube picked under the mouse depends on the order of the displayed cubes. The pick should be the same whatever that order is.

CubeProche ranks each candidate by a pair: the squared distance to the pointer, clamped to 0 within a pixel, then depth w.Z. It replaces the current best only when the new key is strictly smaller. So when two cubes tie on both (both within a pixel, same depth), the first one met keeps the slot, and the result follows the order of CubesAffiches. Clamping near distances to 0 is intended, so I don't want to drop it to break ties. Instead I extend the key into a tuple that ends with the cube's CooMoyPts X, Y and Z. Any stable property would do, and the point itself needs no extra state.

The test in TSouris places two cubes at x 200.2 and 199.8, both at y 150 and depth 1, in both insertion orders. In each order, CubeSousPointeur(200, 150) must return the cube whose CooMoyPts.X is 199.8, the smaller X.